When `pixavant convert` is given two source files whose output names come out the same, it writes both to one output file. For example, photo.gif.tif and photo.tif would both become photo.JPG, and the later file silently overwrites the earlier. The command should refuse such a job before writing anything, say which files collide and on which output name, and exit with the usage error code. Also, when a single file fails, the terminal only gives a fixed phrase for the error category. It should give the engine's actual reason for that file.

Today `runConvert` parses the arguments and goes straight into the conversion. Nothing compares the output names that the sources will produce. Each output name is derived from the source name and `job.outputExt` by `batch::outputFileName`, so names that differ only in an inner extension collapse onto one file. The engine refuses such a clash inside a run, reporting it as `kErrOutputClash`. A CLI job, though, is made of several `SourceGroup`s, and each may come from a different `sourceDir` while writing to one shared `outputDir`. The engine probably sees one group at a time, so clashes between groups would get past it. A later group could also fail only after earlier groups have already written files.

I will therefore check the whole job up front. For each group, the output directory is `job.outputDir`, or the group's own `sourceDir` when no output directory is given. I collect the full source path and the full output path for every name and pass both lists to `batch::findOutputClashes`. If there are clashes, I print `batch::outputClashText` on stderr and return `kExitUsage`, because the invocation itself is at fault and no file was touched. That text can run to several lines, so I replace each newline with a new "pixavant: " prefix, which keeps every line in the command's usual form. Reusing the batch layer's clash logic and wording keeps the CLI and the window in agreement, rather than having a second comparison that could drift.

The second part concerns failure messages. `failureDetail` maps error codes to canned phrases, including "the file states a resolution of 0 dpi" for `kErrDivisionByZero`. The engine now treats a TIFF without a resolution as 72 dpi, and it keeps a per-file `failureReason()`, such as "the file is damaged:" followed by the decoder's own words. I will print that reason in parentheses instead and drop the code table. `BatchView::showMessage` now also receives a details string. The CLI override has to match the new signature. The CLI can ignore the details, because it already prints the file name and the reason.

Tests should cover several cases. Two sources in one directory that map onto one output must give the usage exit code, write no outputs at all (not even the files that clash with nothing), and print every line prefixed. The same must hold for two source directories converging on one `outputDir`. For a damaged file, the error line should carry the engine's reason text.